Only some smart enums, such as VdiMode and BridgeType, can give their name as a wide string, and each one carries its own copy of that conversion. Other enums, like the VMware client entry point, convert by hand. Every smart enum should offer its name as a wide string through the locale code page, in one consistent way.

Today VdiMode and BridgeType each declare their own ToWString, and each body is the same one-liner: Utils::LocaleStringToUnicode(ToString()). Any other enum derived from NyMeta::SmartEnum has no such method. So the VMware client logging converts entry.ToString() itself with Utils::Utf8ToUnicode, which is a different encoding from the one the per-enum methods use. I will put ToWString on SmartEnum itself, keep the locale code page comment on the base declaration, and implement it next to ToString. I could keep the per-type overrides, but since the bodies match they would only hide the base method and drift apart.

After that I remove the two declarations and definitions, and the TextEncodings include, from the enum files, and switch the VMware log call to entry.ToWString(). That call now goes through the locale conversion rather than UTF-8. For ASCII names this makes no difference. A parameterised test through a SmartEnum reference should pin down Red, Green and Blue at indices 0 to 2.